Only a pairwise check exists for whether two UTF-8 texts match under Unicode simple case folding. There is no folded key to hash or sort by that agrees with it exactly, and no way to tell that a text is empty or only Unicode white space. Code handling many names needs both. Any mismatch with the pairwise check would treat the same names differently.

Today `EqualFold` compares two texts under simple case folding. That is enough for one comparison, but not for work like skipping repeated column names, where thousands of names may come in and pairwise checks get costly. I want a folded key with a strict contract: two keys are equal exactly when `EqualFold` says the texts are. I won't reuse the ASCII-only folding, because it would split from `EqualFold` on letters like Ä or ẞ. The key has to follow the same rules: simple folding only, so "STRASSE" and "straße" stay different while "STRAẞE" matches. Σ and ς should agree with whatever `EqualFold` decides. Each invalid byte counts as U+FFFD, so "\xff", "\xfe" and an encoded U+FFFD all fold alike.

I also need a blank check that uses Unicode White_Space, not just ASCII. That way no-break space and em space count as blank, and "_" or a stray invalid byte do not. The tests should check agreement with `EqualFold` over these pairs, including empty strings, rather than hard-coding outcomes. One concrete folded string pins the output form.